Several test suites each carry their own copy of the code that opens the renderer double (libPanoRenderOGL.so beside the executable) and looks up its PlayerPano_* entries. One file declares it as a shared struct and others define it locally. The copies have drifted, and each resolves a different subset of entries. We want one shared way for every suite to reach the double, so that adding an entry or fixing the lookup happens in one place.

Right now this suite defines a local PanoDouble that dlopens libPanoRenderOGL.so from the directory of /proc/self/exe with RTLD_NOW. When the open succeeds, it resolves only PlayerPano_Reset, PlayerPano_WaitFrames, PlayerPano_FrameCount and PlayerPano_Frame, and it caches the result in a function-local static. Another suite repeats the same code but also resolves SetCreateResult, Calls and SetFrameHook. The stress suite declares the struct in a header and defines Get() in a source file, with yet another field set. The logic is identical and only the field lists differ. That is plain duplication, and it invites a suite to miss an entry it later needs.

I'll move the struct into a shared client header, support/pano_client.h, in a panotest namespace that resolves every entry. Each suite then keeps the name PanoDouble through a using-declaration, so call sites like PanoDouble::Get().reset stay the same. I prefer this to keeping per-suite structs that share a helper, because the differing field lists are the problem itself. The edge case to preserve is a failed dlopen: module stays null and every pointer stays null, so callers that check for null still behave as before. I still need to check whether this file's dlfcn and filesystem includes are still used elsewhere in it. A small test should pin down that Get() returns the same instance on every call and that each entry is non-null when the library is present.